The popup ad needs two behaviours pinned down. When the settings answer is cut off partway through the body, the popup must give up at once, without a retry and without waiting on a timer. It should report "close 104" and then "failed", show no background view, and make at most two requests in total. Preloading must also work. A preload fetches the ad out of sight and reports only "data", with no display counted. Showing the preloaded ad afterwards must put it on screen, report "load" and count exactly one display.

Cut answers are now a fault that the loopback server can produce on purpose, by stopping after a set number of body bytes. The manager tests treat such a cut as a failed try: the manager retries every ten seconds up to its limit and then falls back to the cache. The popup has different needs, because the user is looking at an empty popup while it waits. So I want a popup test that serves a cut answer for the popup's getinfo path and lets no virtual time pass, by waiting with a zero budget. That proves the popup closes with 104 and reports "failed" without relying on a retry timer firing. I keep the request check loose, at no more than two requests across mirror and primary, because the fetch may try the mirror and then the primary. Whether the popup code really takes this short path or inherits the manager's retry loop still needs a look when I run the test.

The second test covers preloading, which I have no scenario for yet. After preloadAd the popup must not create its background view or the loading indicator, since the ad is meant to load out of sight. Once events arrive, I run the main loop a further 0.1 seconds so that any late callback would show up. The event list must then be exactly "data", showAdFlg must be false, and the ZividedirDispNumP counter must still be 0. Counting a display before anything is seen would inflate the frequency figures.

Calling preloadShowAd must then, in the same turn, add "load", set showAdFlg, build the background view, clear preloadFlg and raise the display counter to 1. I check these synchronously, with no pumping, because showing an ad that is already loaded should not need another trip through the loop. Both tests go next to the existing close and show tests and reuse the serve, entry, answer and counter helpers.